Today `qltscap capture` can only write the whole transport stream to one file. There is no way to keep just one service or a chosen set of PIDs, and no way to send the stream over the network. A user who wants a single channel has to record the entire multiplex and cut it afterwards. To watch live on another machine, there is nothing at all. The capture command should be able to keep only one service, named or given by id, or a list of PIDs. It should also be able to stream to a UDP or RTP address, alongside a file or instead of one.

The errors, exit codes and help should make clear which combinations are meaningful. A new exit code should say that the requested service never appeared.

Right now the command-line layer treats `-o` as a plain assignment. In `Apply`, `OptionId::Output` stores the value in `strFile`, so a second `-o` silently overwrites the first. The capture path then demands a non-empty `strFile` and opens it. Nothing on the command line expresses a selection or a network destination. So the parser has to grow before the capture runner can do anything with service filtering or UDP/RTP output. The runner side probably gets a helper that prepares and attaches the outputs, and it needs a way to report a missing service.

I'll keep `-o` as the single output option rather than add a separate `--udp` flag. A URL-shaped value says clearly what it is. The rule I want is: at most two outputs in total, at most one file, and network targets allowed only for capture. Scan also uses `-o`, for its channel file, so a udp:// value there needs its own message. I'll move this into a helper next to `Apply`. It uses `IsNetworkOutput` and `ParseNetworkTarget` from the datagram queue header, so the port and address rules live in one place. Network values collect in `NetworkOutputs`. The count check adds the file's presence to the number of network outputs and refuses anything past two. The "no capture file given" check must now also accept the case where only network outputs are present.

The new options are `--service`, `--pids`, `--mux`, `--ttl` and `--multicast-if`.
- `--service` accepts a name or an id. An all-digit string must fit in 0..65535 through a new `CliServiceId`, which the runner can reuse. An empty value is rejected.
- `--pids` is checked right away with `ParsePidList` so a bad list fails at parse time. I still store the raw text, because the runner builds its own set.
- `--ttl` reuses the shared number parse with an upper bound of 255. A stored value of -1 or below means unset.
- `--multicast-if` must be a dotted IPv4 address, checked with `ParseIpv4`.
- `--mux` is a flag, handled in `ApplyFlag`, and must also be listed in `Apply`'s no-value cases so the switch stays exhaustive.

Some combinations can only be judged once every option has been read, so they go in a new `CheckSelectionOptions`, called between the channel and scan checks.
- `--mux` contradicts both `--service` and `--pids`.
- With `--service`, the PAT and SDT are rewritten, so `--pids` must not also ask for PID 0 or 0x11. Passing those through untouched would produce two conflicting tables.
- `--ttl` or `--multicast-if` without any network output is almost certainly a mistake, so it fails rather than being ignored.

The help text has to describe all of this:
- Output starts only after the PAT and PMT have been seen.
- A missing service ends the capture with new exit code 8 after 10 s.
- `--channel` records its entry's service unless `--mux` is given.
- Datagrams carry seven packets, with payload type 33 for RTP.
- A lagging output drops only its own data.
The usage line and the `-o` description change to match. The exit-code table gains the 8 line, and the capture runner must return that code for its new `NoService` stop cause. I should check that the constant it uses really is 8.

Tests should pin down the parsing edges:
- Two network outputs are accepted.
- A file plus a network output is accepted.
- Two files are rejected, and so is a third `-o`.
- A udp:// output is rejected for scan.
- Port 0 and non-IPv4 hosts are refused.
- `--service 70000` is rejected, but `--service BBC` is accepted.
- `--pids 0x2000` fails.
- `--pids 0` is accepted alone but rejected with `--service`.
- `--mux` with `--service` or `--pids` is rejected.
- `--ttl 256` is rejected, and `--ttl 1` without a network output is rejected.
- Capture with only `-o udp://...` passes the missing-file check.